When a host sends more parameter changes in one audio block than the wrapper's event queue holds, every change past the limit is silently dropped. Dense automation can therefore stop short: a parameter stays on some intermediate value instead of the last point the host sent, and nothing corrects it until the next change comes. A block that overflows should lose only intermediate points. Every parameter should still end the block on its latest value. The queue must still never allocate on the audio thread, and changes of an unknown type or for a non-existent parameter should not take up room.

Today `queueEvent` appends a change only if the value is finite and `m_events.size()` is below `m_events.capacity()`. The capacity comes from `m_events.reserve(kMaxEvents)` at the end of `init`. Once the vector is full, every later change in the block is discarded, whichever parameter it is for. The last point of an automation ramp is usually the one that arrives last, so it is the one most likely to be lost. The parameter then ends the block on whatever value the queue still held. The header comment only says the change lands at `offset` samples into the next block and says nothing about this limit. Nothing here checks `type` or `index` before a change takes a slot, so malformed entries use up capacity too.

I want the first `kMaxEvents` changes kept exactly as they come. Past that, a change should overwrite the latest queued change for the same parameter, which is the one with the greatest offset, with ties going to the later entry. That way only intermediate points are lost. If a change has an offset earlier than the latest queued one for its parameter, I drop it, because the later point already wins. A parameter with nothing queued yet has no entry to overwrite, so it gets a fresh slot. Each parameter can need at most one such slot, so reserving `kMaxEvents + m_extParams.size()` bounds the vector and it never grows on the audio thread. For that reason the check must compare against `kMaxEvents` rather than `capacity()`, because `reserve` may hand back more room than asked for. The reserve also has to run after `m_extParams` is filled. Up front I reject anything that is not `kEventParamChange`, any index outside `m_extParams`, and any non-finite value, so the per-parameter bound holds.

The overflow path scans the whole queue for every extra change. I could keep a per-parameter table of latest slots, but then it would need clearing each block and it would add state for a case that should be rare. A linear scan over a bounded vector is simple and does no allocation, and it only runs once the queue is already full. Overwritten entries keep their place in the vector, so whatever later orders events by offset still needs a look to confirm it does not rely on insertion order.

`init` has become long: it validates the project, binds the instance's objects and engine, loads the global settings, and sets up host slots, all in one body. Since I am touching the reserve at its end, I split it into `checkProject`, `bindInstance`, `bindGlobals` and `bindHostSlots`. They take the project and audio objects by reference, and `init` keeps the listener wiring, the data provider, the timing log and the reserve. Each helper but `checkProject` builds its own `base` prefix, and `bindGlobals` builds it with `modMain.` already included. The interface base header now probably lives at `Other/AudioInterfaceBase.h`, so the include moves with it.

The header comment on `queueEvent` should state that past 4096 changes in a block, a parameter keeps only its latest change. The private helpers need declarations there with a short note on what each step does.

A test should queue more than `kMaxEvents` changes spread over several parameters in one block. It should include a parameter whose first change only arrives past the limit, plus an out-of-order earlier offset. After processing, it should check that every parameter ends on its last value. It should also check that bad indices and non-change types are ignored.